Anything that sets up a project's units has to call refreshPressureFactors itself and also set nominalMillimetre from the diameter unit. This is spelled out separately in the test helpers and in the round-trip test's liquid-read hook. Factors derived from the chosen units and gravity should be worked out in one place, beside the unit catalogue, so no caller can leave them stale.

Today refreshPressureFactors lives in the editor common code. It takes the catalogue factor of the pump-head and pressure-head units and multiplies it by the specific gravity unless the unit is "ft liq" or "mtr liq". A gravity that is not positive counts as 1. The nominalMillimetre flag is set separately by each test helper, based on whether Dia.abbrev is "in" or "ft". In the test helpers englishUnits and metricUnits that pairing is copied twice. The round-trip test needs a ProjectFileHooks liquidRead lambda just to get the factors filled in. Code that does only one of the two steps drifts.

I'm moving the logic into the units catalogue. updatePressureFactors covers gravity-only updates, which is all SystemOptionsForm::accept needs when LiqSG changes. updateDerivedUnits recomputes everything after the units themselves are chosen. The helpers then make one call, and the round-trip test loads the project without hooks and calls updateDerivedUnits afterwards. The non-positive-gravity fallback and the head-unit exemption must carry over unchanged. A test should pin both, and should check that nominalMillimetre comes out false for "in" and "ft" and true for metric diameters.